A date-time whose wall-clock time falls in a daylight-saving gap (for example 02:30 on spring-forward day) cannot be stored in a table column. It is also lost in the remoting stream and sorted inconsistently. Qt calls such a local QDateTime invalid, so the value is dropped or becomes null. Users should be able to store, send and compare these times like any other.

Today DateTimeToWallClock packs a date-time as Julian day times 86400000 plus the milliseconds since midnight. WallClockToDateTime reverses this by building QDateTime(date, time) in local time. TDAColumn::SetExact rejects any date-time that is not isValid(). In a DST gap, Qt's local QDateTime is invalid, so a legitimate wall-clock value is refused, and on the way back it could not be rebuilt. The remoting writer and reader repeat the same arithmetic and have the same flaw. Variant comparison orders raw QDateTimes, which does not match how the table engine sorts.

Instead of keeping yet another copy of the arithmetic, I'm delegating to rtl::DateTimeToWallClockMs, rtl::WallClockMsToDateTime and rtl::IsWallClock. In the shared helper, a gap time is built with a fixed UTC offset: the offset from just before the jump. That keeps the date and time fields intact. WallClockMsToDateTime floors the division for negative values. It returns null outside years -9999..9999. Tests should cover a gap time round-tripping through a column, pre-epoch values, and ordering.